The font sheet leaves spare cells, those past a font's last character, as plain grey. When the font covers code 0, those cells should show the code-0 glyph, so the sheet shows what such codes look like instead of empty grey boxes.

Today the sheet draws each glyph one pixel inside its grey cell. Cells past the last character are left grey on purpose, and the current test pins this down. It uses a four-character digit font that covers code 0, and its pixel grid has a single mark in the row where code 0 sits. The old test name and comment say that spare cells must not repeat that glyph. I want the opposite: when the font covers code 0, each spare cell draws the code-0 glyph. Probably the drawing path falls back to code 0 for indexes past GetCharCount() instead of skipping them, but I still need to check how that path picks a glyph.

The test should keep the one-pixel inset and the grey background. It should also check that the code-0 glyph appears in every spare cell of the row, not only in its own cell. So the expected grid marks the same column offset in each of those cells, and the test name and comment describe the new behaviour. One edge case still needs a look: a font that does not cover code 0. Its spare cells should probably stay grey, and a test should cover that separately.